The `exportargrade::Instalar` call in `TFPesqCHCarteiraPPgto::montarGrade` sits on one line that runs past the project's line-length limit. The same happens in sibling search screens. Reformat it to the project's column width so the formatter check passes. Behaviour must not change.

`montarGrade` registers the grid export with a single long call. The lambda joins `windowTitle()`, an em-dash separator and `exportargrade::FiltroPelosParametros(Grid)`, and the whole call is one line. That line is longer than the column limit the formatter enforces, so the file probably fails a format check. Other screens, such as the supplier locator, the supplier search and the cheques-payable search, carried the same one-liner and have already had the same treatment.

I only break the call after the opening parenthesis and indent the arguments. The lambda stays intact on the continuation line, matching how the formatter wraps it in the other files. I could extract the title lambda into a shared helper, but that is a refactor. Here I only want whitespace changes. Nothing else in `montarGrade` moves: the column list and the stretch on section 9 stay as they are. Since the change is whitespace only, no new test is needed. A build, plus a formatter run that reports no diff, is enough.